The updater now asks for update information with gzip and deflate named, unpacks it itself, and must stop at its size bound however small the encoded body is. The store simulator cannot yet serve that: it has no encoded update information, large or small, with or without a length, and no reply that sends its first bytes and then stalls so that a client leaving halfway can be seen. The simulator's own tests also say nothing about how installer downloads are counted. These are needed so the updater's tests can trust the simulator.

The simulator tests already fetch update information and the installer in several shapes, and they check the update information counters for whole and abandoned transfers. They never serve update information with a content encoding. They never hold a reply partway. And updateInformationAndInstaller never asks the installer counters anything after a full or a shortened download. The updater side now sets Accept-Encoding itself and decodes the body piece by piece against maxInformationSize. To test it, the simulator has to give a small gzip body that unpacks to a large one, plus a slow body the client may give up on. Before I lean on those in the updater's tests, the simulator's own test has to pin down what they do.

For the installer I add checks to the existing test and do not write a new one. After the plain download the installer counters should show one whole transfer of 512 * 1024 bytes. After the 1000-byte chunked variant they should show two, with the bytes grown by exactly 1000 and nothing abandoned. The counters are updated as the server finishes writing, which may come after the client already has the body, so the first comparison of each pair waits with QTRY_COMPARE.

The encoded case gets its own slot, updateInformationEncodedOrHeld. I set the update information size to three million bytes and first fetch it plain as a reference. Then I turn gzip on and go through it twice, once with a Content-Length and once without. Each time I make two requests. The first names no encoding, so Qt's network layer adds its own Accept-Encoding and unpacks the body; it must come back without error and equal to the plain body. That also shows the gzip trailer's check value and length are right, since a wrong one would fail or differ. The second names gzip itself, so the layer leaves the body as sent. There I check the content-encoding header, whether a content-length is there (matching the chunked flag), the gzip magic at the start, and that the body is under a two-hundredth of the plain size. The filler is made to compress well, and that bound is what makes the body useful against the updater's limit. On failure I print the size, so a miss shows by how much.

I expect the counters to measure bytes sent and not bytes unpacked. Each round should add two whole transfers and exactly twice the encoded size. I count both requests at the encoded size, which assumes the server sends the same gzip body to both clients. That needs a look in the simulator if its encoding is not fixed for a given size.

The held case is 300,000 bytes with the hold after 100. I use m_network directly, not send, because send waits for the end. I gather readyRead pieces and wait, up to ten seconds, for more than 100 bytes, meaning the first stretch and at least one byte trickled after it. The Content-Length has to announce the whole 300,000. The reply must not be finished, what came must be a prefix of the plain body, and nothing can count as abandoned yet.

Then I abort and delete the reply. The server only learns the client left when its next trickled byte fails to go out, so the abandoned count is checked with a wait, again up to ten seconds, for exactly one. If it went above one, a transfer would be counted twice, which the exact comparison catches. The default options are set again before the held case so gzip and the missing length from the loop do not carry over.